The update-file maker's command line is fragile and hard to use. A bad value such as `--payload-size abc` only says "bad option", and a huge size can eat all memory. Combining `--payload` with `--payload-size` or `--seed` is silently accepted and the extra options ignored. The help text lists defects by hand, so it can fall out of step with the real set. I want each mistake to name the problem and exit with status 2, help to show every option and every defect name, and conflicting options to be refused.

Today `main` walks `argv` by hand. `--commands` and `-h/--help` are the only switches; every other argument takes the next one as its value. Numbers go through `readNumber`, a `strtol` wrapper that rejects empty text, trailing junk and negatives. When it fails, the whole option falls through to "bad option X Y", which hides the real cause. `--record-size` is quietly capped at 1000. `--payload-size` has no upper limit and is cast to `size_t`. `--seed` is a `long` cut down to `uint32_t` with no check. The usage text in `kUsage` spells out the defect names as a literal, so every new defect means another edit that is easy to forget. Three bookkeeping booleans, `familyOneNames`, `modelGiven` and `productGiven`, exist only so family-1 files can get their own defaults.

Patching each case inside the loop would keep all this bookkeeping and still leave the help text hand-written. I'd rather declare the options with CLI11. Then typing, range checks, required options, mutual exclusion and help text all come from one declaration. Parse failures become a `CLI::ParseError`, which I print with a pointer to `--help` and map to exit status 2, the status `usageError` already used. `CLI::CallForHelp` goes through `app.exit`, so help still exits cleanly. CLI11 has to be available to the build and linked into this target; that needs a look in the build files.

I'll gather everything into one `Options` struct that holds the `UpdateFileRecipe` plus the output path, payload path, payload size, seed and the `--commands` flag. Options that set recipe fields, apart from `--defect`, bind to them directly. `--family` is limited to 1 or 2. `--line-end` maps crlf, lf and cr onto `LineEnd` through a checked transformer. `--defect` calls `parseDefect` and throws a `ValidationError` naming the unknown defect. Its help text lists the names by looping over `allDefects()` with `defectName`, so the list can no longer drift from the code. `-o/--out` is marked required, which replaces the empty-path check. `--payload` excludes both `--payload-size` and `--seed`.

The family-1 defaults no longer need the booleans. I check `recipe.family == 1` and `app.count("--model")` / `app.count("--product")`. This keeps the rule "only when the user did not give one", and an explicit empty `--model ""` still counts as given. `--payload-size` becomes a `size_t` checked against 0 up to `kMostPayloadBytes` (256 MiB). The range is inclusive, so a zero-byte payload stays allowed and negatives are refused. `--seed` is parsed straight into `uint32_t`, so values out of range fail instead of wrapping.

The 1000 cap on `--record-size` goes away. The value is now passed to `makeUpdateFile` as typed. The help text says family 1 takes 1 to 130 bytes per record, and that range is probably enforced when the file is made and reported through `file.error`. I'll confirm that, since the parser no longer limits it. The message wording changes from the old hand-written strings to CLI11's, so any script or test matching the old text needs updating. The "wrote …" summary and the `--commands` output keep the same content.

Tests should pin down these cases, each rejected with status 2: a missing `-o`, `--family 3`, `--line-end` with an unknown value, an unknown defect, `--payload` combined with `--seed`, and a `--payload-size` above the bound. They should also check that `--help` exits cleanly and names every defect from `allDefects()`. For family 1, they should check that the model and product defaults apply only when those options are absent.